Text files saved as UTF-16 come through as garbage, because every byte is read on its own as Latin-1. A UTF-8 file that starts with a byte-order mark keeps that mark in the text. Stray NUL bytes stay in the text too. Such files should read as the text their authors wrote, so people see their content correctly instead of mojibake.

Today textFromBytes keeps the bytes when they validate as UTF-8. Otherwise it maps each byte above 0x7F to a two-byte UTF-8 sequence as if it were ISO 8859-1. UTF-16 text is full of NUL bytes, so a UTF-16 file ends up as interleaved NULs and misread marks. A UTF-8 BOM passes through as text, and NULs survive into the string, where later code that treats the string as a C string may probably stop at the first one. I'll check on that. I'll detect FF FE or FE FF and convert the rest with g_convert from UTF-16LE or UTF-16BE. If the conversion fails partway, for example on an odd trailing byte, I'll log it and convert again only up to the bytes read, so what came before is kept. Otherwise I'll strip an EF BB BF mark, drop all NULs, and then validate or fall back to Latin-1 as now. I'll drop NULs from converted UTF-16 as well.

The tests should cover both UTF-16 byte orders, including a surrogate pair, a UTF-16 file cut mid-character, a UTF-8 BOM, and a stray NUL in UTF-8. The bound case of all NULs now yields an empty string, so its expectation changes.